The landstat command line cannot write the attribute browser's area statistics as .xlsx workbooks, so users have no scripted way to produce them. A new "area-stat" command should provide this, appear in the usage listing, and keep that listing's columns aligned.

Commands() maps each name to a summary, handler, help text and option specs. Usage() prints every entry, padding the name with a space count of 10 - name.size(). Because that is unsigned arithmetic, a name longer than 10 characters would wrap to an enormous count instead of failing cleanly. "area-stat" is 9 characters, so it only just fits and would leave a single space before its summary. I am widening the column to 12 and falling back to one space for names of 12 characters or more. That keeps the summaries lined up and stops a future long name from breaking the usage output. Since the map orders names alphabetically, area-stat will be listed first.

The new entry points at AreaStat, AreaStatHelp and AreaStatOptions. These are declared beside the Report declarations, and their definitions still have to be written. The tests should check three cases: a missing --catalogue is refused with exit code 2, an unknown --unit such as 英亩 is echoed back with exit code 2, and a catalogue file that does not exist gives exit code 1 and names the file. A check that the usage text lists area-stat would also help.